Under a P- or V- name, a file can decode to loud noise: crafted V- noise sits around -3 dBFS RMS. It is only caught when it sits at the very start, because the content check reads only the start of a recording. Noise that follows real speech plays at full level, and the volume or the automatic volume can push it higher still, which hurts in a headset. Playback should hold loud noise down to about the level of speech, whatever the volume settings. Calls, tones and silence must still play exactly as they are.

Today the judgement of whether decoded sound is noise lives inside the content checker. `SoundShape::Measure` takes a 256-sample stretch and removes its mean. If the stretch's power is under the -30 dBFS RMS line (`kLoudMeanSquare`), it is skipped. Otherwise the sample-to-sample steps are autocorrelated, and Levinson-Durbin fits an eighth-order predictor. The residual has a floor at `kLeastResidualShare` of the energy, so a pure tone cannot blow up the ratio. The stretch's energy and residual then go into running totals. `PredictionGainDb` turns those totals into dB. `NoiseLike` and `SoundLike` in the checker call sound noise when at least `kLoudStretchesToJudge` stretches were loud and the gain is under `kNoiseGainDb`, which is 1.6 dB.

That classifier only ever runs over the first `kContentCheckBytes`. So a recording that opens with a real call and then turns into loud noise passes the check and plays at full level. The playback engine is getting a guard that caps known noise spans at -24 dBFS RMS. For that, the recording analysis must mark where noise is, using the same test that is already calibrated on the labelled table. So the measure has to become something the analysis can use, not a private piece of the content check.

I am moving `SoundShape` into its own header under analysis, `analysis/sound_shape.h`, and the content check will include it from there. I am also giving the class a `NoiseLike()` query. That way the 1.6 dB threshold and its reasoning live beside the measure, instead of every caller comparing `PredictionGainDb` against its own constant. I considered having the analysis include the content-check header, or copying the Levinson code into it. The first puts the layers the wrong way round. The second lets two thresholds drift apart.

The checker keeps its own rule of needing a second of loud sound before judging, because that is a policy of the check. `NoiseLike` here becomes that gate combined with `shape.NoiseLike()`, and `SoundLike` becomes the gate combined with its negation. The boundary must stay exactly where it was: a gain strictly below 1.6 dB is noise, and 1.6 dB or more is sound. `NoiseLike()` has to use `<` so files that sit at the edge do not flip. With no loud stretches, the gain reads 0 and so looks like noise. The loud-stretch gate still covers that here, but the analysis will need an equivalent gate and I should check that it has one. The checker's header comment should now point to the shared class rather than restate the thresholds and numbers. Any test that reached `SoundShape` through the content-check header will need the new include.

For the engine, silence and quiet hiss never reach the judgement, because stretches under -30 dBFS are skipped. So silence cannot be marked as noise and turned down. A tone at -3 dBFS has a high prediction gain and must pass untouched. The guard should start falling slightly ahead of a span, so the noise's first sample already plays low, and rise back gradually afterwards.

The existing labelled-table tests for the content check should pass unchanged, which is the proof that the move kept the same behaviour. The new playback test should pin down several things. A call, a -3 dBFS tone and silence all come out sample for sample at volume 1. The automatic volume still raises a call. Crafted IMA noise placed between two stretches of speech plays below -24 dBFS RMS at its own level, at +12 dB, at +12 dB with the automatic volume, and at 2x rate. The speech on either side of the noise stays intact.